Unpacking the first member of an ARJ archive has two faults. If that member is damaged and the user keeps the file at the library's delete question, the unpacker still reports success. If the first member continues into the next volume of a multi-volume set, it is not followed through the set, so the result is incomplete. A damaged member should count as a failure, and a member spanning several volumes should be extracted whole. Volumes that are already present should be taken without asking.

The member record header currently fixes only the layout of the stored name: 513 bytes at offset 26 within the 558-byte record. `MemberRecord` exposes only `FileName()`. Whether a member spans volumes is carried in the mode text, which is seven letters and a NUL at offset 550, where the sixth letter is 'V'. So I add `kModeOffset` = 550 and `kModeNextVolume` = 5, plus `ContinuesOnNextVolume()`. The name-field assert now checks against the mode offset, and a new assert pins the mode to the last eight bytes of the record. The mode letter only needs to be compared to 'V'. Other letters, such as the " B 1 VX" case, must not affect the result.

In the ARJ binding, the command line gets " -htc" so the library returns a count of failed or skipped members, and a nonzero count means failure. When the record says the member continues, " -v -jyv+" is added as well. I choose these switches over parsing output or checking file sizes afterwards, because the library itself knows which members failed. The fake-library test should pin the exact switch strings and whether result 0 or nonzero counts as success. Tests with the real library should cover a CRC error the user keeps and a member spanning three volumes.